Tables written by other programs can lose information when this engine rewrites them. A pack builds a fresh header from the field list, so it drops the version, flags, code page mark and any bytes kept after the field descriptors. Tables where two fields share a name are also handled ambiguously. Rewrites should keep the header as it was found, the code page mark should be readable, and duplicate field names should be detected.

Today DbfFile keeps only the parsed pieces of the header: fields_, version_, header_length_ and record_length_. Pack calls BuildHeader(specs, 0), which rebuilds a header from scratch, so anything another program put there is lost. That includes the code page mark at byte 29, flag bits and whatever follows the field list after the 0x0D terminator. My fix is to keep the header's header_length_ bytes as read in raw_header_. HeaderWithCount then returns those bytes with the new record count and today's date filled in. I prefer this to extending BuildHeader with more parameters, because BuildHeader can only reproduce what it knows about, and unknown bytes would still vanish. Pack still has to clear the structural-index flag itself, since the index written beside the packed table is this engine's own. code_page_mark() simply reads byte 29 of raw_header_, which makes it available to WorkArea::CodePageMark.

FieldIndex currently returns the first match or -1, so a second field with the same name can never be reached. I'll record a per-field shared_name_ flag at load and return kAmbiguousField (-2) when the name is shared. The callers that resolve names, probably FieldFor, need checking so they refuse an ambiguous name, and GetStringAt lets users read such fields by position. Tests should pack a table with a nonzero code page mark and extra header bytes and compare them byte for byte. They should also check that a duplicated name reports as ambiguous while a name differing only in case still matches.